Stitching two patches fails cleanly, with a one-line reason, when a border point has no finite position. It does not do the same when a border vertex has non-finite parameter (uv) coordinates. Such a value goes straight into the seam and what follows is undefined. The seam should instead fail with its own message saying a border point has no finite parameter coordinates. The stitch should be emptied and every stitch index reset, as for the other failures, and no non-finite value should reach the stitch. Separately, the normals produced around the seam on a flat pair should be covered by a test.

Today the border gathering hands each border vertex's uv to `Gap::point`. Unless the vertex already has a stitch index, that function looks the uv up in `by_uv_`, a `std::map` keyed on the float pair, and otherwise appends a new seam point. A NaN breaks the map's ordering, because every comparison with it is false, so lookups and inserts go wrong. After that the same value would probably be fed to Triangle. The documented failure list only covers a non-finite position, which is checked later, when positions are copied into `pos`.

I will have `point` test both uv components for finiteness. When one is not finite it sets a `bad_uv_` flag on the `Gap` and returns a placeholder 0 without touching the map, `owner_`, or the caller's stitch index, so that index stays unassigned. Gathering then carries on, and `stitch_patches` fails right after `gather_target_border` with "a border point of the seam has no finite parameter coordinates." That one check covers bad uvs on either side. I prefer this to validating the uvs in a separate pass, because `point` is the single place every border uv goes through.

There is an ordering catch. `every_source_loop_holed` runs between the source and target gathering, and a NaN source uv would make its fold test meaningless. It could then report the misleading "no face that is not folded" message. So I skip that check whenever `bad_uv_` is already set, letting the uv message win. The header comment's failure list also needs "or parameter point".

For tests, I will extend the finite-position failure test under a broader name. It re-pastes the source so positions are finite again, sets the first uv coordinate of the target patch vertices to NaN, keeps only the even target faces so there is a target border, and expects the new message. I will also add a flat-pair test for the seam normals. Stitch normals should point up. Target patch vertices with a stitch index should keep a zero `stitched_normal_`, and the rest should point up. Non-stitch vertices of kept source faces should have an upward `pasted_normal_`.